When the programmer takes several seconds to work on a command, the serial port's read blocks the application's user-interface thread inside poll() for the whole wait. Meanwhile the window stops repainting and timers stop firing, and the desktop may take the program for hung and offer to kill it. Long waits on the user-interface thread should keep painting and timers going, without delivering user input. The read must still end exactly when data arrives or its deadline passes, as it does today. Reads on other threads should behave as before.

In CSerialPort::Read, each pass works out a wait, either a deadline from msLeft, a byte interval, or -1 for no limit. It then calls ::poll on the descriptor for that whole wait. When Read runs on the thread that owns QCoreApplication, nothing else on that thread runs until poll returns. A command executing for many seconds therefore freezes the window. The wait is correct. The trouble is only where it happens.

I'll wrap the poll in a helper. It calls poll unchanged when the wait is short (0 to 100 ms) or when we are not on the application's thread, which I check by comparing QCoreApplication::instance()->thread() with QThread::currentThread(). The instance may be null. Otherwise it polls in slices of at most 100 ms and calls processEvents with ExcludeUserInputEvents between slices. Excluding input matters because a click could otherwise start another command while this one is mid-exchange. With a finite wait I fix an end time and recompute the remainder each slice through msLeft. I stop when poll reports ready or error, or when the remainder is 0. With -1 I loop on 100 ms slices forever. Input arriving during processEvents is still seen by the next poll, so the wait ends no earlier or later than before. EINTR and errors go back to Read's existing handling, because the helper returns poll's result unchanged. I chose not to move serial I/O to a worker thread, since the session runs synchronous retries and that would be a far larger change.

A test should run a command executing for several seconds, with a QTimer ticking in the event loop. It should check that the timer fired during the wait and that the command got its reply in one attempt.